The group model shows its user-facing text only in hard-coded Spanish. This covers the default name given to a newly inserted group and the column headers "Nombre del grupo" and "Ítem Precio". Because of this, the app cannot be translated. These strings should go through Qt's translation system like the rest of the UI now being localized.

Right now TModeloGrupos::Insertar seeds a new row with QStringLiteral("Nuevo grupo"), and headerData returns QStringLiteral literals for the name and price columns. None of these reach lupdate or a QTranslator, so a translated build still shows Spanish here. The same work is happening across the windows for nutrients and insumos, where setWindowTitle, tab titles and action texts move to tr(), and in the data layer, where error messages use QCoreApplication::translate with a "BaseDatos" context. The model is a QAbstractTableModel and so a QObject. If it declares Q_OBJECT, which probably still needs checking, plain tr() works and puts the strings under the model's own context. I don't need translate() here.

The Spanish source text stays exactly the same, so the untranslated behaviour doesn't change. One edge case is that "Nuevo grupo" is stored as data in the new row, so a translated build will write the localized name into the database. That seems acceptable for a default the user renames anyway. A test should check that headerData and Insertar still return the Spanish strings when no translator is installed. I'll also collapse both functions to single lines while I'm touching them.